The program reads its own files (flash.txt, the handset programs dwl87.spm/dwl88.spm, tfs.cfg, config.txt) only from the process's current directory. A front end that is handed a working folder cannot point the program at it without changing directory. We want these files, and the saved settings, to come from a chosen folder, while the panel program keeps its current-directory behaviour.

Right now dwl12_7DataFile returns the bare name when the data-folder search is off. It also returns it when the current directory holds the file, or holds flash.txt or dwl87.spm. The same happens for a handset program when v_SpmFromDataFolder is 0, and when no data folder holds the file. Config, tfs.cfg and image opens also use bare relative names, so everything is tied to the cwd. I don't want to chdir, since that is process-wide and hits every other relative path. Instead I'll keep a global working folder, empty by default, and add a helper that joins a name onto it. An empty folder, or a name starting with '/', passes through unchanged, so today's behaviour stays the same.

dwl12_7DataFile should build on that helper. Its "folder of its own" checks need to look inside the working folder. Its fallbacks should return the joined local path. A hit in a data folder still joins the plain name onto that folder. The header comment has to say all this. Callers such as config restore/save, the tfs.cfg lookup and image opening need the same treatment. Tests should cover the empty folder, an absolute name, a set folder, and data-folder fallback when the working folder lacks flash.txt.